The data-selection dialog and related code report Japanese error messages by converting them to narrow strings inside a standard exception. The text can arrive garbled or have to be rebuilt wherever it is caught. Errors should keep their message intact for logging and display. The dialog's documented behaviour for an out-of-range processing type should match.

Today SetProcType throws std::runtime_error with the message passed through toStdString, and the header comment says so. The same pattern appears in CheckDataFolder, WriteDataListRow, DataPaste and the switch-to-local setup. Whoever shows such an error has to decode what() back into a QString from the UTF-8 that toStdString produces. The migration code already works around this, twice. ConvertDataSet has a private EConvertPlace and ConvertOneDatabase has an identical EConvertLoad, and both hold the QString and return it from text(). I will fold those two into one exception, EConvertInfo, declared in ConvertDataSet.h, and throw it at every one of these sites. Adding a third private copy is the alternative I am avoiding.

The catch in convertDataSet then catches EConvertInfo and keeps using text(). Each other file that throws it needs the ConvertDataSet.h include. The header comment on SetProcType has to name the new type. Catch sites elsewhere that expect std::runtime_error still need a look. A test should check that SetProcType accepts 0 and 5 and throws for -1 and 6 with text() equal to "処理タイプに範囲外の値が設定されました。".